Both programs take -t to use several threads, but nothing checks that the thread count leaves the results alone. Once work is split into chunks along the genome, a pair of overlapping mates, a duplicate or a low-mapping-quality read near a chunk edge could be counted differently, or output could come out in a different order. Users expect qualscan and qualpileup to write exactly the same bytes (stdout, stderr, windows table and XML document) whether they run with one thread or several, and whether the BAMs are indexed or not. Guard this with a test.

The AlignmentSource fixture already builds SAM text from Header and Read, writes it with fixture::WriteFile, converts it by running samtools through Sh, and runs the binaries from fixture::BinDir. The test before the new one uses an hts_tpool directly, so threads are already part of how inputs are read. What is missing is an end-to-end check that the user-facing -t option cannot change any output. Because the promise is byte identity, I compare everything a run produces: qualscan's stdout and stderr, its -w table, qualpileup's stderr, and the document it writes with -o.

Splitting work into regions is the likely cause of any difference. A read starting in one chunk and its mate starting in the next must still be recognised as overlapping mates. Flag filtering and the --min-MQ cut must be counted once and not once per chunk. Per-window totals must add up in the same order. A tiny hand-written input would not cross any boundary, so I generate data with a seeded std::mt19937 (seed 777). Two lanes, each with 24000 fragments, go on a 150000-base c1 and a 40000-base c2, with about three in four fragments on c1. The comment's aim is several chunks of the default size on c1. Mates sit within 40 bases of each other, so overlapping pairs appear everywhere, including across every boundary.

Several rules must each be exercised. Half the fragments are proper pairs. The rest are single reads, about one in twenty flagged 0x400. One read in ten gets mapping quality 5 instead of 60. Starting positions go up to length minus 20 with 50M reads, so some reads run off the end of c2, and their sequence past the contig is padded with A. Bases come from a random reference with a 3% chance of a substitution, so pileups are not trivial. Lines are stable-sorted by a key that puts c2 after c1 (c2 is offset by 1000000), so samtools gets coordinate-sorted input without a separate sort. Both lanes share SM:pool under different read groups, which also tests merging of two files into one sample.

Inputs without an index probably take a different path, since they cannot be fetched by region. So I run the comparison twice: once on the two indexed lanes and once on an unindexed copy of lane0. For each input set I loop over thread counts 1 to 3, keep the single-thread output as the reference, and require exact equality for 2 and 3, naming the input set and the thread count on failure.

A comparison is only worth something if the rules actually fired. At one thread I check that qualpileup's stderr does not report " 0 in overlapping mates", " 0 by flags" or " 0 below --min-MQ", and that the combined output is over 1000000 bytes. Without these checks, a generator that quietly produced nothing interesting would pass. The 20000-base windows give qualscan many rows to compare as well.

The file needs #include <algorithm> for std::stable_sort. If this test fails, the chunked code paths in the programs still need a look: how they assign mates and reads that straddle a boundary, and how per-chunk counts and output are merged back in order. The test itself should not bend to match whatever the current output happens to be.